When the flanger plug-in's unit creation never returns, the program cannot end. The script's `quit` waits on the stuck worker forever. This kind of damage is not caught by the trial load that vets modules. Ctrl-C or SIGTERM during a hanging module's trial load is also slow: the program waits out the trial's time limit, may blame the module, and can leave behind processes the module forked.

Wanted:
- With a stuck unit, the program ends within bounded time with the "could not load" status (3) and says why.
- A signal during the trial ends it at once and cleanly (status 0), with no complaint about the module and no leftover processes.

There are two hang paths around plug-in loading, and neither ends on its own today. In the first, the module passes the trial load but its unit creation never returns in the real process. The script's `wait-unit 1` times out. Then `quit` probably tries to join the worker that is still inside the module, and the process never exits. In the second, the user quits while a module is still being tried. The trial probably runs to its own time limit, which the test comments put at 5 seconds or 30 in sanitizer builds, before the signal takes effect. Anything the module forked there may outlive the program.

For the stuck unit, I want the wait at shutdown to be bounded. When it expires, the program abandons the worker instead of joining it and exits with the status already used for a flanger that could not be loaded, which is 3. It should say so plainly: "qov-dudurod: a plug-in or background job did not return; the program ends without waiting for it." The script error "'wait-unit 1': the flanger plug-in did not load in time." should still appear. Killing the thread is not an option inside one process, and retrying the trial would not help because the trial found nothing wrong. So nothing may say "refused", since the module was not refused, only stuck.

For the signal case, SIGINT and SIGTERM must reach the trial and end it immediately. That includes the process group the module forked into. The quit then counts as the user's choice, not a fault of the module. That means exit status 0, no "flanger plug-in" message and no "refused" verdict on stderr, and nothing error-like on stdout. I need to check how the signal handler and the trial's child interact today. The trial probably needs to be interruptible from the handler, and its verdict must be dropped when the interruption came from a quit rather than recorded in the cache.

The tests need fixtures. A helper, `testModuleAsFlanger`, places a given test module in the program's own plug-in folder under the flanger's name, with the flanger's real Info.plist. The tests need two modules: `qov_test_module_stuck_unit.so`, whose unit creation blocks, and `qov_test_module_forks.so`. The second is driven by `QOV_TEST_MODULE_PIDS` and `QOV_TEST_MODULE_HANGS`, so that it writes the ids of the processes it forks and then hangs. Both probably need building under `QOV_TEST_MODULES_DIR`. The test also needs process helpers from a support header: waiting for the pid file, checking which pids still run, and killing leftovers so that a failing run does not pollute later ones.

The stuck-unit test should pin down three things: exit code 3 within a generous 60-second wait, both messages, and the absence of "refused". The signal test loops over SIGINT and SIGTERM with a scoped trace. It waits until the pid file shows the module's load has begun inside the trial, so the signal really lands mid-trial.

The timing assertion must stay below the trial's limit, hence under 4 seconds measured from the signal, so that a program quietly waiting out the limit fails. It also has to tolerate slow machines. Afterwards none of the recorded pids may still be running. Any that are get killed regardless, so the assertion reports the leak without leaving it behind.